The awareness page in the settings tour computes its own list of running apps to offer, separately from the add-app menu. The two can disagree about which apps count as candidates. The page should offer the same candidates as the menu, still capped at its own limit, so the lists stay consistent.

Right now AwarenessPage::candidates builds an unordered_set of the bundle IDs in settings.awareness.apps. It then walks AppCatalog::runningApps(), skips any app already watched, and stops once it has collected `offered` entries. The add-app menu probably does similar filtering for the same awareness settings. Two copies of "which running apps can still be added" will drift apart, for example if the menu later excludes more apps or changes the order.

I want the page to take its list from the menu's candidate function for settings.awareness and truncate it to `offered` when it is longer. That keeps the cap the page owns and leaves all filtering with the menu. The page then no longer needs the set, the app catalog include or the early break. The catch is that AddAppMenu must expose a candidates function that takes the awareness settings, so I need to check it exists or add it. A test should check that the page returns a prefix of the menu's list, is never longer than `offered`, and leaves out watched apps.